The dialog control-id constants still carry German names such as kZahlRot, kRot, kGruen, kBlau, kMuster, kAttributListe, kEditieren, kAttributLoeschen, kEnde and kAbstand. The rest of the code and the tests are written in English, so these names read oddly and are hard to follow for anyone who does not speak German. I want the constants for the colour dialog, the text-attribute list dialog and the grid dialog to have English names. The dialog procedures and their tests should use those names, and the dialogs should behave exactly as they do now.

Today the control ids come from headers such as dialog_ids::d_color, the attribute list namespace and dialog_ids::raster_dialog. Their names follow the German resource vocabulary: kRot, kGruen and kBlau for the colour scroll bars, kZahlRot and its siblings for the number fields beside them, and kMuster for the pattern swatch. The attribute list uses kAttributListe, kEditieren, kAttributLoeschen and kEnde, and the grid dialog uses kAbstand. Everything around them is English, including the test names, the comments and the helper names. Readers have to translate each id in their head.

My plan is a pure rename. The new names are kRed/kGreen/kBlue, kRedNumber/kGreenNumber/kBlueNumber, kPattern, kAttributeList, kAttributeEdit, kAttributeDelete, kEnd and kSpacing. The numeric values must stay the same, because the dialog templates refer to them by number. I considered keeping the old names as aliases next to the new ones. That would leave two vocabularies in use and nothing to push callers to switch, so I'll replace them outright and let the compiler find every use.

The colour procedure depends on the scroll bars and number fields being consecutive ids. It computes the bar index as id - kRed, rejects values outside 0..2, and writes to kRedNumber + bar. The static_assert that checks kBlue == kRed + 2 and kBlueNumber == kRedNumber + 2 must be restated with the new names, so that the ordering guarantee is still enforced at compile time. kLabel1, kSlot1 and kPreset1 are already English and stay as they are. The procedure and dialog-template names, such as VariablenFarbeProc, "D_COLOR", "TEXT_ATTRIBUT_ANZEIG" and "RASTER_DIALOG", also stay. Those are resource and class names, not control ids, and renaming them would go beyond what I want here.

The text-attribute list dialog uses kAttributeList everywhere it sets the font, fills the list, sets the horizontal extent and the selection, edits and removes entries, and reads back the selection. Its command handler dispatches on kAttributeEdit, kAttributeDelete, and kEnd or IDCANCEL. Every one of those sites has to move to the new names together. The grid dialog's spacing list becomes kSpacing wherever it is used. I should also search the rest of the project for the old identifiers, for example in resource builders or other procedures, because anything I miss will fail to compile rather than misbehave. I can rely on the compiler to catch those.

There is no behavioural edge case, since no value changes. The one risk is renaming a constant in a way that also changes its value. Keeping the static_assert and running the existing tests guards against that.

The tests should keep their assertions and only change spelling. In the colour dialog test, paging down at 255 still reads "255", LineUp on green gives "9", tracking blue to 300 clamps to 255, and the slot and preset clicks leave green at "255". In the attribute list test, the list holds two lines, Edit updates the first line to "X:-4 Y:9", and deleting moves the selection back to 0, with a second delete emptying and closing the list. In the grid test, the list has 25 entries from "8" to "32" with 16 preselected, and an out-of-range spacing of 40 leaves no selection. If all of these pass unchanged apart from the names, the rename is faithful.